The window benchmark reports how long each action on the records window takes and what memory it adds, but it reports what the process keeps only twice: after the first close, and after the final close. So when memory stays high, I can't tell which action left it behind. The resident figure alone also doesn't show whether the memory is still in use or freed but never given back. The report-to-PDF path isn't measured at all. I want a per-action "still held after close" reading, heap detail next to each resident figure, the report-to-PDF action timed, and a reading a few seconds after the last close.

Right now RecordsActions takes RssKb() once before Alt+Q opens the records window. It then runs the scripted actions: the scroll and resize actions, Ctrl+F, the CSV export, the XLSX export (only when rows is at most 1048575), and Clear. It prints a resident delta against that first figure twice: once after the early close-and-reopen, and once after the final Alt+C. Anything an export leaves behind is folded into that last number together with Ctrl+F and Clear. A bare resident number can't separate two cases: memory the program still holds, and memory the C library has freed but keeps mapped. The second case is exactly the one I suspect after a worker thread finishes an export or builds a report.

For the heap view I'll add a small helper that reads glibc's mallinfo2 and formats two figures. The first is in use, which is uordblks plus hblkhd so that mmapped blocks count too. The second is freed and kept, which is fordblks. I'll append it to every resident line, including a new line printed before the window first opens, so each delta has a baseline. mallinfo2 rather than mallinfo, because the older fields are ints and would wrap on the ten-million-row runs. mallinfo2 sums over all arenas, which is the point: per-thread arenas are where I expect the freed memory to sit.

For per-action attribution I'll factor the close-and-reopen into a helper. It presses Alt+C, waits for Records() to be null, lets a second pass, and prints the delta against the original `before` along with the heap figures. Then it reopens the window and waits for TotalRows() to reach the expected count again. I'll call it after Ctrl+F, after the CSV export, after the XLSX export (inside the same rows guard), and after the report. Measuring against the first baseline, not against the previous step, keeps the lines comparable. Reopening the window between actions changes the order of events a little, but every action still starts from a freshly loaded window, so the timings stay meaningful. Opening the window also gets its own helper, since it is now done in several places.

The report is the awkward one. Alt+R opens a ReportPreview, and its print goes through a dialog that I can't answer reliably from xdo. So once a visible preview appears (I'll allow up to 60 s), I'll do on the window thread what that print does after the dialog is accepted. That means taking the preview's QPrinter, switching it to PDF output with a file under the work directory, calling SerchRep->PrintReport over pages 0 to INT_MAX, and closing the preview. An exception from the print counts as zero pages. The phase passes only if pages is above zero and the file exists. I'll also print the page count and byte size. If the preview never shows, the function returns after recording the failure. Afterwards I wait until Records() is the active modal widget again before the close helper runs.

The final close gets a second reading 5 s later. Rows put aside by Clear are probably dropped beside the poll only after the window has closed, so a single reading taken right after the close would overstate what is kept.

The bench is a measuring tool, not a test, so the thing to pin down sits elsewhere. If the cause really is glibc keeping a heap per worker thread, a unit test should check that a block allocated on a std::thread lies below sbrk(0). That would mean it comes from the main heap that GiveBackFreedMemory can shrink. The test should be skipped outside glibc. The bench's new lines are what will show whether that holds up end to end.